When the display can't be opened in time, the user should see the specific reason the platform probes find, for example why X or Wayland is unreachable. Today the watchdog can fire at the deadline while a probe is still running. It then ends the opening with a generic ran-out result and drops the more useful reason the probe was about to return. Probes and the watchdog should no longer race.

`whyDisplayCannotOpen` walks `platforms()` and runs `probeX` or `probeWayland`, each bounded by the same deadline as the display clock. The watchdog in `startDisplayClock` waits on `stopped` until `clock.deadline` for `running` to clear. If it doesn't clear, the watchdog sets `ranOut` and calls the late end. Because the probes share that deadline, the watchdog usually wins, even though a probe is about to return with its own explanation that the caller would report. I add a `probing` count to `DisplayClock`. The probe function increments it under the mutex and decrements it at the end, then notifies `stopped`. After the deadline passes, the watchdog waits again until either `running` is false or `probing` is zero. If `running` cleared in the meantime, it returns without marking `ranOut`.

For the decrement to happen on every path, the early `return {}` must go. So on an empty reason I clear `why` and break. The "QT_QPA_PLATFORM names no platform" message then applies only when `platforms()` is empty, which matches the old behaviour. The old code could reach an empty `why` only when no platform was iterated. I rely on the probes being bounded, so the second wait can't hang forever. A test should start the clock, run a probe that outlives the deadline, and check three things: the probe's reason comes back, the late end fires only after the probe finishes, and stopping the clock during the probe leaves `ranOut` false.